When a word of the bitmask has many set bits, the `Run` walk in `tEngine` spends much of its time writing out their positions one at a time. The loop's exit branch depends on how many bits the word has, so it is mispredicted often. I want this inner loop to be faster on 64-bit masks. The results must match the current ones exactly in content and in length, and the walk must never write outside the room reserved in `results` before the walk starts.

Today, for each nonzero mask `r`, the code takes its popcount, grows `results` only when `passed + count` would exceed the current size, and then writes `first + Lowest(q)` once per set bit while clearing the lowest bit each time. The loop runs a different number of times for each word, and that is where the branch misses come from. Changing the order of the loop will not remove them. What works is to make the trip count coarser: I unroll by four. Each step writes four slots using `__builtin_ctzll(q | stop)`, where `stop` is bit 63, so the count of trailing zeros is defined even after `q` is empty. The last group may write up to three extra entries past `count`. Those entries hold junk (`first + 63`) in slots beyond `passed`, and `passed` still advances by exactly `count`.

The extra writes need slack. I only take the grouped path when `passed + count + 4 <= results.size()`. To make that hold almost always, I change the growth trigger to `passed + 128`. Since `count` is at most 64, that leaves room for a full word plus the overshoot. The new size is still capped by `capacity()`, so `out` stays valid. When the cap stops growth, the code falls back to the existing per-bit loop. For a 32-bit `tMask` the `if constexpr` drops out entirely. The `maxWheel` branch is untouched.

Junk past `passed` is harmless only if the next word overwrites it or the final trim to `passed` removes it. That trim is probably done after the walk, but I still need to check it. Tests should cover counts that are not multiples of four, a mask with bit 63 set, a run that nearly fills capacity so the fallback is used, and a final `results.size()` equal to the count, with output compared against the scalar loop.